The browser-launch tests change PATH, and one of them also changes the current folder, by hand. Each test saves the old values and restores them at the end. If a test stops early on a fatal assertion or an exception, the restore is skipped, and later tests in the same binary run with a wrong PATH or folder. The restore also always sets PATH, so a PATH that was unset comes back as an empty string. The program-lookup tests already handle this cleanly. I want the browser tests to restore PATH and the folder as reliably as those tests do, without each test repeating the bookkeeping.

Right now `FakeOpener` reads PATH in its constructor, keeps it in `m_oldPath`, prepends its scratch folder, and puts the old value back in its destructor with `setenv`. `RelativePathEntriesAreNotSearched` saves the working folder with `getcwd` and saves PATH. It then does `chdir` into the scratch folder, loops over relative PATH values, and restores both at the bottom. `NoOpenerGivesFalse` saves PATH, points it at an empty folder, and restores it after one call. Every one of these restores with `setenv`, so an originally unset PATH becomes an empty one. The two free tests also restore only if control reaches the end. An `ASSERT_*` or a throw in between leaves the process changed for the tests that follow.

The program-lookup tests already have a `PathScope` class in their own file. It remembers whether PATH existed and what it was, remembers the folder, does `chdir` on construction, and on destruction either does `setenv` or `unsetenv` and changes back. That is exactly the behaviour I want here. I'll move it into a shared support header, `support/pathscope.h`, in the `qorvtest` namespace, instead of copying it into this file. The lookup tests then switch to `qorvtest::PathScope`. The browser tests need two things that class lacks. One is a way to save PATH without changing folder, so I'll give it a default constructor. The other is a single place to set PATH while a scope is live, so I'll add a static `set`. `FakeOpener` also needs the saved value to build its prefixed PATH, so I'll add an `oldPath()` accessor.

In `FakeOpener`, the scope becomes a member, `m_path`, declared before `m_folder`. That way it exists before the constructor body calls `m_path.oldPath()`, and it is destroyed after the scratch folder. The hand-written destructor and `m_oldPath` go away. `oldPath()` probably returns an empty string when PATH was unset, which matches the old prefixing behaviour.

In the relative-path test, I'll make the `mkdir` of `bin` unconditional and run it before the loop. The string comparison inside the loop existed only to create the folder once. I'll put the `chdir` and the PATH changes in an inner block around a `PathScope` built with the scratch folder. That way both are restored before the final check that the fake opener never ran. `PathScope::set("")` has to produce an empty PATH, not an unset one, because the test treats an empty PATH as its own case.

No new test is needed. The existing tests have to pass unchanged in intent: relative PATH entries, including empty and `.`, are not searched, a PATH with no opener gives false, and only web URLs reach the fake opener. The lookup test that unsets PATH still depends on the scope bringing PATH back afterwards, so it relies on the restore putting back the PATH that existed when the scope was built.